When the database link drops and the notification listener later reconnects, any update or sales requests raised during the outage never get a notification. They sit unserved until something else triggers them. After a reconnect, the program should serve those pending requests by itself so work does not stall silently.

Right now the update window, TFrmConversor, reacts only to notifications: EventoTransacaoSeverAlert passes the channel to handleUpdateNotification. Anything raised while the link was down is lost. The listener probably gets a resubscribed callback, so on that event I run the handler once per catch-up channel taken from Quibor_Server_, passing an empty payload. One wrinkle shapes the design. According to the notes, the update handler clears every request, including the sales requests. If the update window catches up first, the sales window's pending work gets wiped before it is served. So the update window needs a hook that runs before its own catch-up. I keep it as an injected std::function rather than a direct pointer to the sales window, so the header does not depend on sales code, and app setup wires it to the sales window's catch-up.

The sales side must guard against reentry, because its import lets events run and the update window's catch-up can arrive in the middle. A test should check the order: the sales catch-up runs before the update channels are handled. It should also check that a catch-up with no hook set still handles every channel.